Pool lines longer than the stratum line limit are not always dropped. If an oversized line and its terminating newline arrive in the same read, the whole line lands in the receive buffer and gets parsed. The limit should hold however the data is split across reads: any pool line over the limit is logged and discarded, and the lines around it are kept intact.

Right now append_received copies the whole chunk, minus NUL bytes, into recv_buffer, and only then checks the tail after the last newline. So the limit only applies to the incomplete line at the end of a chunk. An earlier line in the same chunk can be any length, as long as its newline arrived too, because its length is never measured. The same happens when a long line crosses a read boundary: if the read that pushes it over the limit also carries its newline, it passes. The buffer can also grow by a full chunk before any check runs. Adding a loop over every line after the append would work, but it means a second scan. I would rather process byte by byte, keeping the start of the current line in the buffer. It begins just after the last '\n' already buffered. On overflow I cut the buffer back to that start and set recv_discarding, and the same loop drops bytes until the next '\n'. That way discarding also ends correctly in the middle of a chunk.

The bound is unchanged. A line is dropped once it holds more than stratum_line_max bytes, not counting the newline, so a line of exactly the limit is kept. NUL bytes are still skipped and do not count toward the length. While discarding, the terminating newline is consumed, so no empty line is left behind. Tests should cover these cases. An oversized line followed by a valid line in one chunk must leave only the valid line. An oversized line split across chunks must be dropped, with text after its newline kept. A line of exactly the limit must survive. Embedded NULs must not count toward the length.